There is no way to browse newsgroups from the application today. Articles and group list pages work, but the Services menu has no Newsgroups window for picking a server, browsing its groups, subscribing or unsubscribing, reloading a stale list, removing a server or forgetting its login. There is also no Post News window for writing a new article or a follow-up. Both should be reachable from the Services menu. Each server's view, subscription and open state should be remembered between sessions. Subscription changes should be saved at once, and a reload that fails should leave the old cached list in place.

Today the server record keeps its group tree as a shared pointer to a const tree. It has one opaque byte, windowFlags, set aside for a newsgroup window that does not exist yet. Its only notification is groupListRetrieved, which fires when a list has come from the server. The decision about where a tree comes from lives inline in CHTNews::ServeGroupList. That code checks whether the tree is already loaded, clears the reload flag or asks GroupListCache, reads the cache file into a fresh tree, and falls back to connecting when the read fails. The newsgroup window needs exactly that decision too. I don't want a second copy, so I am moving it into the services as one call that answers with the same CacheChoice values: use what is in memory or cached, retrieve, or cancelled. ServeGroupList then only clears reload and connects when the answer is retrieve.

The opaque byte becomes named booleans that match the persisted keys "-SubsView", "-HasSubs" and "-Open", with read and save helpers. It also gets a loading flag so the window knows a list request is running. A success-only callback is not enough for that. If a request fails, the window would stay in the loading state forever. So the callback becomes one that reports the end of every window-driven request, with a retrieved flag. Whatever currently calls groupListRetrieved, probably the list reply path in CHTNews, must be switched over.

Subscribing flips flags on nodes in place, so the tree pointer can no longer be to const. The guarantee in the comment still holds for reloads, because a new list replaces the pointer whole. Subscription changes save both the has-subscriptions key and the cache file immediately, so a crash loses nothing. A reload drops the subscriptions and the tree, but it leaves the cache file alone until the new list arrives whole. The server list comes from the keys of "NNTP Services". Blank keys are skipped, and the default server is put first if it is not already listed, compared without regard to case. Removing a server deletes its window keys, its cache file and its services key. The services also get hooks for opening Post News and for filing a copy of a posted article in the "News" folder, so the shell can wire those up.

Tests should pin down the following. The tree call returns use-cache when the tree is already in memory, without touching files. It returns retrieve when reload is set, and retrieve when the cache file cannot be read, leaving groupCount at -1. ServerNames puts the default server first only when it is missing. Window state round-trips through settings. SetSubscription updates hasSubscriptions both ways.